The adjust panel in the backplay editor slides in, but dragging its effect slider does nothing visible. It should show a still picture of the video at the point where the preview currently stands, and adjust it live as the slider moves. When the panel is dismissed, through either Done or Cancel, the still picture should go away and leave the live preview showing again.

At present, showAdjustPanel only slides the panel up through adjustViewBottomConstraint. In addPanelButtons, opacitySlider gets a ValueChanged target, but effectSlider gets none, so its movements reach nothing. There is also no still image to work on. My plan is to capture the frame when the panel opens, using takeStillPicture, and show it over the preview in rearImageView. Then I route effectSlider's ValueChanged events to effectSliderChanged, which dispatches to per-adjustment appliers that each start from currentImg. Starting from currentImg each time keeps the adjustments from compounding. I wire effectSlider in the same nil-guarded way as opacitySlider, since either slider may be missing.

Dismissal has to undo the overlay. adjustDone already restores currentImg from backUpImg when isAdjustTapped is set, and adjustCancel only slides the panel away and clears isAdjustTapped. Both need to hide rearImageView, or the frozen frame would keep covering the video. Rendering goes off the main queue in showAdjustedImage. A test should confirm three things: opening the panel shows a still, moving the slider changes it, and both Done and Cancel hide it. I still need to check that rearImageView is created before these handlers run.